The scenario format's layout numbers, such as how many entries hold stations and which entries hold the chainage references, are written as bare literals or private copies in many places. They should come from one shared definition, with behaviour unchanged, so the copies cannot drift apart.

Here `e_stazione` accepts entries from 1 up to and including a literal 80, and `ruolo_oggetto` calls entries 81 to 83 "chainage reference". Next to those literals the same function already uses named entries like `kOggettoGenerale`, `kOggettoLinea` and `kOggettoTreno`. Other code repeats the 80 as loop bounds, as `limite_stazioni`, and as private `kPrimoCartello` constants in anonymous namespaces. I am moving these into a shared format header and dropping the private copies, because a leftover local definition next to the shared one would be ambiguous.

For the chainage range I use `kOggettoProgressivaTre` as the lower bound and `kOggettoGenerale`, exclusive, as the upper bound, so the range ends where the general entry begins. That matches 81..83 only if the new constant is 81 and general is 84, which I still need to check. The station bound stays inclusive at `kPrimoCartello`. A test should pin the roles of entries 80, 81, 83 and 84, and `e_stazione` at 80 versus 81, to show nothing moved.